The ReceiverRoundTrip tests for the Zorla 307, Zorla 308 and Vanto forms each repeat the same receiver setup: words 4, 7, 8 and 9 are filled the same way, then the same five display checks follow. The duplication should be removed so this shared setup is defined and checked in one place.

Today the Zorla307, Zorla308 and Vanto ReceiverRoundTrip tests each call LoadRx with a lambda. The lambda sets word 4 to 0x42AA, word 7 to 0x1234, word 8 to 0x5600 and word 9 to 0x1328. Each test then checks for decode "123456", shutdown " 5 mins", and the SN, U2D2 and StopLV boxes ticked. Zorla308 also sets words 6 and 40 and writes its checks in a different order, but they mean the same thing.

I'll put one helper on the shared fixture. It fills those four words, then passes the image to an optional callback so Zorla308 can add its extra words. It also carries the five expectations. Those are the premise the round trip rests on, so keeping them in one place is better than having each caller repeat them. It works only when the receiver image is a TEeprom93lc46, so I'll constrain it with a requires clause. Zorla308's extra words are applied after the common ones. Word 4 is not among them, so the group ID check still expects 42.